Texts imported from SVG pictures come out wrong in several ways. White space is always collapsed, even under xml:space="preserve". A non-uniformly scaled text is sized by its vertical scale, so it no longer fits its place. text-decoration and the font shorthand are ignored. <tref> shows nothing. A <textPath>, or a text no Korvo character set can hold, vanishes without appearing among the left-out items. A clip path is ignored, so clipped texts still show. Texts should import faithfully where Korvo can draw them, and be counted as left out where it cannot.

Today `TTextRuns` takes the tree, the style sheet, the paint resolver and the output separately. `Visit` walks only `text`, `tspan` and `a`. It appends raw character data and starts a run on the first piece. `Flush` then calls `simplified()` on the whole run. So white space is always squeezed and xml:space cannot take effect. It also sizes the font with `std::hypot(ToPage.m21(), ToPage.m22())`, the vertical scale. A text squeezed horizontally therefore keeps its height but overruns its width, although what matters is the length along the baseline. Anything else, including `textPath` and `tref`, is skipped silently. `AppendTextShape` returns nothing, so a run whose characters no charset holds just disappears.

Several outcomes now need to reach the reader: left-out counts, a shared budget for referenced text, and a possible error. Passing each one as a separate parameter would grow `AppendSvgText` badly. Instead I bundle tree, sheet, paints, `LeftOut`, the referenced-character counter and the error string into one `TSvgTextContext`. The reader builds it inline from its own members. It is passed by const reference but must carry mutable references, so it probably holds references rather than values. The frame's clip is passed too.

White space moves into an `Append` step that works character by character. Newlines, carriage returns and tabs become spaces. Unless `KeepsSpace` is set, a space is dropped when the run is empty or already ends in a space. The run takes the style and pen position of its first kept character, not of whatever text node happened to come first. `Flush` still trims the end when space is not kept. It skips runs that are blank after trimming even when space is kept, so a preserved run of only spaces makes no shape.

`tref` moves the pen like a `tspan`, then copies all character data under the `href` target in the tref's own cascaded style. Many trefs pointing at a large text could multiply it without end. So each referenced node adds its text length plus one to a shared counter. Past `SvgLimits::MaxReferencedCharacters`, the copy stops and the context's `Error` gets a translated message. I still need to check that the reader turns that error into a failed import. `textPath` can't be drawn straight, so it adds one to `LeftOut.Other`.

`AppendTextShape` must return false when no charset encodes the text, and true for empty bytes. Then `Flush` can count `LeftOut.Texts`. Letters can't be cut by a clip, so I render into a local vector and keep the shape only if at least half its bounding area lies inside the clip. Only `shape.front()` is pushed, which relies on one shape per text. Underline and strike-out travel through `TSvgText` into the shape font. The style side needs `text-decoration`, the `font` shorthand and `xml:space` setters, which belong in the style file. The rotation still comes from `m11` and `m12`, which now matches the size.

Tests should pin these down:
- Default text collapses interior runs of spaces and newlines and trims both ends.
- A preserve text keeps them.
- A tref shows the referenced text in the tref's style and at its position.
- Trefs beyond the limit set the error.
- A textPath and an unencodable text each raise their left-out count.
- A text half inside a clip shows, and one mostly outside does not.
- A text scaled by (2, 1) gets the size of the horizontal scale.
- Underline and line-through reach the font.